Both the quit path and the end-of-session path of the watchdog monitor report the filters that gave up. Each wraps that report in the same try/catch, which hands any kept failure to the application's exception handler. This duplication is a refactoring nuisance: the two paths should share one reporting step that never lets a failure escape. The test setup that writes one-directory watchdog settings is also repeated and should be shared.

Right now TWdMonitor::Close and TWdMonitor::EndSession each collect a TTakeReports. They call Report, which logs each filter that gave up and then rethrows the failure kept in reports.Failed. Each wraps that call in an identical try/catch that passes the exception to Application().HandleException(). Both then go on to WaitForBackupThreads, with false for a quit and true for a session end. The catch matters: a failure must not skip the wait for the backup threads. I am pulling the wrapper into one member, ReportHandled, declared next to Report. Report keeps its throwing contract for any caller that wants to handle the failure itself. Inlining the catch into Report would change that contract for those callers, so I am not doing that.

Behaviour should stay the same. A test should still show that after a session end during a run, the failed copy stays pending. In the test file, the repeated ini setup (hourly interval, daily log, one monitor) becomes one helper. Each test still adds its own names and calls UpdateFile itself.